The XML fuzz harness only feeds documents in through SetDocument, so the code that loads a file from disk is never fuzzed. That code handles byte-order marks, UTF-16 detection and read failures, and none of it gets fuzz coverage today. I want the fuzzer to be able to hand its input bytes to the document as a real file, byte-order marks included, and then run the same index-consistency check, walk and edit steps it already runs. The loading entry point that real callers use should get the same coverage as the in-memory path.

Today HvXmlFuzzOne reads byte 0 as a mode. Bit 0 means raw UTF-16LE, bit 1 means ignore case, and bit 2 means edit. It splits the rest at the first zero byte into a document and a lookup path, builds strText, and calls doc.SetDocument. Nothing ever calls LoadFile, so the file reader's BOM handling and its conversion into text are not exercised. The header comment describing the input layout will need updating to match.

I don't want to spend a whole new byte on this. Instead I'll let the case where bits 0 and 1 are both set mean "load as file". Raw UTF-16LE text loaded as a file already covers the UTF-16 path through the reader's own detection, so nothing is lost. In that mode the document bytes can legitimately contain zeros, for example UTF-16 text or a BOM followed by data, so I'll skip the memchr split and treat the whole remainder as the document with no path. Bit 1 still sets kDocIgnoreCase, because that check comes before the load.

To get the bytes onto a path without touching the real filesystem, I'll use memfd_create, write the bytes, and call LoadFile on /proc/self/fd/N. If memfd_create fails or the write is short, I'll skip loading and leave the document empty. The following IsIndexConsistent check still runs on that empty document. Writing temp files would be slower and would leave debris behind after crashes. A memfd opened through /proc gives a regular-file stat, and that matters now that CXmlFile::Read refuses anything that isn't S_ISREG. It opens with O_NONBLOCK and reports EISDIR or EINVAL for non-regular files. A pipe would have been rejected. One limit: a single write call may come up short for very large inputs. In that case the load is simply skipped, which is acceptable for a fuzzer.

On the test side, the FileIo test should pin down the new refusals: a directory gives "Is a directory", and a FIFO fails at once with "Invalid argument" instead of blocking. The fuzz entry itself only needs a few seed inputs with mode bits 0 and 1 both set, covering UTF-8 and UTF-16 BOM prefixes, so the reader's BOM handling is reached from the start.